Message boxes across the admin and recording UIs are built by hand in many places, and they are not built consistently. Some translate the Yes/No/Ok/Cancel/Abort/Retry captions from the workstation texts. Others leave the Qt defaults, for example plain warnings and TfrmTest's error and information boxes. All prompts should show localized button captions in the same way, so users never see untranslated buttons.

Right now the archive command's confirm step builds its own Question QMessageBox on the main window. It renames the Yes and No buttons with txt::ButtonYes and txt::ButtonNo from ws.texts() and compares exec() to Yes. The same block is copied almost word for word in the crime editor, the archive folder chooser, DialogBoxes and TfrmTest. TfrmArchive and TfrmUsers each carry their own variant, and each captions a different subset of buttons. The plain Ok boxes in the examinee command and DialogBoxes, and TfrmTest's critical and information calls, caption nothing at all. That scattering is why localization drifts.

I'm moving all of this into platform/message_box.h with two helpers. askYesNo takes a parent, a title, the text and the texts object, and returns a bool. showMessage takes an icon, optional buttons, and the same texts, and returns the exec result. A single helper can caption every standard button it knows about. I prefer that to patching each call site separately. In this file the confirm lambda becomes a single call, and the QMessageBox, QPushButton and core/texts/core.h includes can go. Callers that compare against QMessageBox enums still need that header, which the helper header should probably bring in. Tests should pin down that Yes maps to true and No to false, and that every button a caller asks for gets its translated caption.